In the tray settings window, the result of a login-state check that was started before a login or logout can arrive afterwards and overwrite the newer state. For example, the user may appear logged out right after logging in. Such outdated results should be ignored. Separately, a gateway registered earlier should be switchable back on once the owning account is logged in.

Today check_auth starts a job that only reports whether the user is logged in. The AuthStatus handler in apply trusts that answer whenever it arrives. If the user logs in or out while the status check is running, the late reply describes a state that no longer exists. A failed reply would then clear logged_in and set auth_message after a successful login. I'll follow the pattern already used for gateway_generation and choices_generation. The app keeps an auth_generation, passes it through Jobs::check_auth into the task, and the task carries it back on AuthStatus. The handler drops any reply whose generation differs. The counter increases only on a successful Login and a successful Logout. Failed attempts leave the state as it is, so a check in flight still describes it. Tagging the events is simpler than cancelling the detached coroutines.

Alongside this, I'm adding resume_gateway. It wraps gateway_ui::resume and reports GatewayRegistered with the registration generation. The Jobs interface, RuntimeJobs and RecordingJobs all need updating. Tests should pin three things. An AuthStatus carrying an older generation after a login is ignored. A current one is still applied. check_auth records the generation it was started with.